BASIC needs a TIMER that does not wrap after 16 bits of frames, and a reliable way to notice Ctrl-C between statements. Today the frame count at 0x4000–0x4001 simply rolls over. A break is also easily lost when the key buffer is full or the running program never reads keys. The ROM should extend the count and latch a break request that the editor clears.

The frame interrupt today increments a 16-bit counter at 0x4000/0x4001, and that gives BASIC's TIMER only about 65536 frames before it rolls over. I want a third byte, frames_high, that the interrupt increments when the low word carries. That gives BASIC a 24-bit count without changing where the low word lives, so existing readers of 0x4000 still work. For breaks, relying on the key buffer is wrong. A program that never reads keys leaves the buffer to fill, and then Ctrl-C would be dropped or buried behind typed characters. So the keyboard handler should set break_flag as soon as it sees Ctrl-C, before any enqueue, whether or not the buffer has room. The editor clears the flag when it hands control to a program, so a stale break doesn't abort the next run.

The test presets the low word to 0xFFFF and runs one frame. It expects exactly 1<<16 across all three bytes. Then it starts a `jr $` loop via the monitor and checks that the flag is zero. After that it types eight characters to fill the buffer, sends Ctrl-C, and checks that the flag is set. Both symbols are looked up by name, so the ROM must export them.